Script files and path files are read too trustingly. If a name points at a pipe, a console, a serial port or NUL, reading can hang for ever or take whatever another program sends. A file saved as "Unicode" (UTF-16) is read as if it were ANSI text. Key paths, value names and texts that are not usable in the ANSI code page reach the registry anyway. All of these should fail with the mode's failure code. A missing file should still give success, and a UTF-8 file should still work.

Right now RunScriptFile opens the file with fopen_r. On failure it asks NoSuchFile whether the system said "file not found" or "path not found". That is the only check, so anything fopen_r accepts gets read: a named pipe, a device, NUL. On a pipe, the server also gets to act as us. I want one opening routine shared by the script reader and the path file reader. It should call CreateFileA for reading, share reading and writing, and set the SQOS identification flag. It should refuse any handle whose GetFileType is not disk, and only then wrap the handle as a text stream. Returning an Opened/NoSuchFile/Refused result keeps the caller's switch simple. Success on a missing file is kept, because the tests pin that down with no registry call.

UTF-16 input shows up as FF FE or FE FF at the very start. Only the first line can carry it, so RunRegistryScript needs to know which line it is on. A UTF-8 mark (EF BB BF) is not refused. It just stays text in the first line, which the existing CrLf test should keep passing with, and an FF FE later in the file must not trip the check. Rejecting the first line fails the whole run before anything is applied.

For text validity I check each part whole in TakeField, once the entry is complete and any continuation has been joined. That covers keyPath and valueName in both modes, and the value text only in SetValues, since delete mode never writes it. Checking line by line could cut a multibyte character at a continuation. The path file also needs the same checks on its first word. Tests should pin down the CreateFileA arguments, a pipe file type, an invalid name, and UTF-16 content failing in both modes with nothing applied.